When the office opens the generated invoice in another word processor, such as LibreOffice, and saves it, a second run of the tool against that saved file has to work. It must find the statement it wrote earlier, read back the stored answers, and write the building survey table and the totals again without changes. Today this round trip has no test coverage, so a file that was saved by another program between runs could break without anyone noticing.

The existing GebaeudeAuftrag tests reopen an invoice that our own tool wrote. That is how ReopenedToChangeTheVariantReplacesTheStatementInPlace works, and it counts three tables in Rechnung.docx. In practice the office keeps the file in its own word processor. LibreOffice rewrites the docx when it saves, so the markup that identifies our statement, such as the named tables TARVO_03_2 and RE_Summe, may come back in a different form. I probably need to check how the lookup finds those markers and make it tolerant of what LibreOffice produces, for example where bookmarks or table names end up after a resave. The new test will show whether that code needs changing.

The test runs kGebaeude once, then converts Rechnung.docx with a headless soffice into a subfolder lo. I point it at a private UserInstallation profile inside ordner_ so it does not touch or depend on the user's profile, and I wrap the call in timeout 120 so a hung office process cannot stall the suite. If soffice is missing, the test skips instead of failing, because CI may not have it installed. The second run reads lo/Rechnung.docx, writes Wieder.docx, and uses the same database, user, invoice and category with tabellenwahl 1. The test then pins that TARVO_03_2 equals kAbrechnung and RE_Summe equals kSumme, so those two tables are equal in content, not merely found.